A few test assertions in the frame-walk and export-info tests sit as single-line `if` statements with a gtest `EXPECT_*` macro and a streamed message after it. They should be braced. Brace-less `if` around gtest macros is a dangling-else hazard, draws compiler warnings, and breaks from the project's style.

In TheWalkGivesTheFramesAsWritten, two checks are guarded by brace-less `if`s: the cbr check tests `f.bitrate_kbps == s.kbps || truth[i].info`, and the free-format check expects `bitrate_kbps` to be 0. gtest's EXPECT macros expand to their own `if`/`else` shell, and the `<< i` message binds inside that. A bare outer `if` therefore risks dangling-else ambiguity. Compilers with -Wdangling-else probably flag it, and any `else` added later would attach to the wrong `if`. The same pattern occurs in the export test's `if (s.info)` check for "(from the LAME tag)". I'll brace those, and probably any other such spots in the suite.

Braces are the simplest fix. Rewriting the checks as unconditional expectations like `EXPECT_TRUE(s.bitrate != "cbr" || ...)` would make the failure messages harder to read. The conditions and messages stay the same, so behaviour is unchanged. The existing tests serve as the check, and no new test is needed.